When a JPEG frame or file arrives cut short, the decoder still returns a picture with its missing rows flat, but the only trace of the problem is a line in the system log. The image controller's log and the batch browser's load notice therefore say nothing, and a user looking at a half-flat frame has no idea why. A cut-short JPEG should come back with the same sentence used when its size is refused, "JPEG cut short: its N bytes end before the W x H pixels it claims", so the windows that show it can say what is wrong.

Right now imageRepsWithData has two paths that can end with a warning from the library. One is the result.warning path; the other is tjDecompress2 returning non-zero without a fatal error. Both call logWarning. It looks for "Premature end" in the warning text and writes a systemLog line saying the file was either cut short or damaged. The reason pointer is only set when decoding fails outright. So a picture that decodes to the end of its bytes comes back with no reason at all, and callers cannot tell it from a whole one.

sizeRefusal already builds the exact wording I want for a file cut short before its claimed size. It applies when the byte count can't hold the pixels, the file has no end marker, and the size would otherwise be fine. That string is built inline there. I'll move it into a helper, cutShort(h, data). It is built on the shared cutShortReason with "JPEG", the length, and the "before the W x H pixels it claims" tail. Then the refusal and the warning path produce identical text. That matters because the tests compare the whole sentence.

logWarning becomes noteWarning and takes the Header and the reason pointer as well. The log line stays as it is, library words and all. The log keeps the detail, and the reason carries a clean sentence a window can show. I'll rename the local boolean to premature so it doesn't shadow the new helper. I only set *reason for the premature case. A generic "damaged" warning has no claim I can state as precisely, so I leave the reason alone there. A null reason pointer must be tolerated, as everywhere else in this file.

One edge case is a caller that reuses a reason string. The decoder test primes it with "left from before" and expects it to be empty after a whole decode. That reset probably happens in Picture::withData or above, not here, and I should check that it does. The progressive path also has to produce the same sentence. Its test now expects "JPEG cut short: its N bytes end before the 2050 x 1540 pixels it claims". progressive_jpeg.h needs a look to make sure it fills reason the same way. The comment at the top changes so it no longer says only the log reports it.

Callers must treat a picture that comes with a reason as "shown as far as it goes". They should not treat it as a failure. The image controller should log "Showing frame from ... as far as it goes: <reason>" and still make the cut frame current. The batch browser should show "half.jpg is shown as far as it goes: <reason>" as its load notice, and clear it when a whole file loads. Those changes live outside this file and need checking.

The tests should pin down several things. The reason is the exact sentence with the true byte count and the claimed dimensions, and stays empty for the whole image. The log still gets exactly one line naming "cut short" and the byte count. The first decoded rows match the whole picture. The controller adds exactly one log line for the cut frame and none for a whole frame after it. The browser notice shows the sentence and then clears, both in the unit test and in the journey test.